Deleting one's own account checks the password outside the database lock, then deletes. If the password changes in between, which ends every other session, the deletion still goes ahead on proof of the old password. It should instead be refused with "Invalid password" and leave the account untouched. Separately, the password checks for deletion currently share the sign-in budget of the account's e-mail address. That means other people's failed sign-in guesses against that address can block the owner from deleting. Deletion attempts should be limited per session instead.

Right now `deleteAccount` reads `encrypted_password` and the email under the database lock, then releases the lock. Outside the lock it checks the rate limit, runs argon2id through `verifyPassword`, and checks the TOTP code if there is a verified factor. It then calls `deleteAccountData`, which takes the lock again and deletes inside a transaction. Between the hash read and the delete there is a window with no lock held. A password change in that window ends every other session, but this request has already passed its check and still removes the account. The sign-in path has the same shape, and its test holds a request at "sign-in:checked" to show that case. Deletion needs the same treatment.

Taking the lock around argon2 is not an option; the comment says hashing runs outside the lock on purpose. So the fix is to re-check inside the delete. `deleteAccountData` takes the hash the caller checked against. Inside its transaction, before any delete, it selects `encrypted_password` for the user again. If the row is gone or the hash differs, it returns false. The `SQLite::Transaction` is never committed, so it rolls back, and the file-removal loop is never reached. A matching hash returns true after the files are removed. The caller turns false into a 401 "Invalid password", which is the same answer a wrong password gets. Comparing the stored hash string, not a version counter, is enough because any new password gives a new salted hash. A deleted account also fails the check, since `executeStep` returns false.

For the rate limit, keying on the lowercased email puts the owner's deletion attempts in the same budget as strangers' sign-in guesses. I am moving it to a session-scoped kind, `RateKind::SessionPassword`, keyed as "session:" plus the `session_id` claim. The email is then no longer needed here, so the query only selects the password. The new kind probably has to be defined wherever the other rate kinds live, with its own limit. One thing I still need to check is whether a token can ever lack `session_id`. If it can, all such callers would share the "session:" key.

To let a test stop the request in the window, I am adding `passPoint("delete-account:checked")` after the factor check, guarded by `options().testControl` so normal runs skip it.

The test should hold at that point and wait until one request is waiting there. It then changes the password through another session with PUT /auth/v1/user and releases the hold. It should assert that the deletion returns 401, that the user row and its data still exist, and that the new password still signs in. A second test should make failed password sign-ins for the address, enough to exhaust that budget. It then checks that a deletion from the owner's session is not refused because of them.